When the computer suspends, or the wall clock is set forward, while a reminder check is running, the next tick wrongly treats the whole gap as time the check took. It then makes up every second of it and fires a burst of reminders. Only the time the machine actually spent running during the check should count. A suspend in the middle of a check should be handled like any other suspend.

Today CheckDueSeconds reads the wall clock before the check and again after it. It passes the later reading to tick.CheckEnded, so every second between the two counts as check time, and the next tick replays all of it. A suspend during the check, or a forward clock set, inflates that span without limit. The fix needs a clock that stops through a suspend and that nothing moves when the wall clock is set. I plan to use a running-seconds clock backed by steady_clock, with test support so the test clock can move the wall time alone.

I measure how long the check ran on that clock and round it up with std::ceil, so a partial second is never lost. The end time in UTC is then capped at the start's UTC time plus that duration, taking the smaller of the real end and the cap. The cap is computed in UTC so an offset change during the check does not skew it, and the end's own offset is added back before calling CheckEnded. A clock set backward still gives the smaller real end. The test should cover a suspend during the first check followed by a tick one second later. Only the usual last few seconds before that tick should be made up, not the whole check span. The two existing cases, a check that just takes long and a suspend after the check, should still pass. The header comment should say that a suspend during a check is not time it took.